The drawn counters are driven by a handful of separate notifications: one when a move is made, one when any counter is given a new place, one to say the move is over, and a jump flag when the board is drawn again after a new or opened game. The main window has to call these in the right order, and the travel reads the live game state to learn where a counter should end up. Counter travel should instead follow the game's record of events. Each event should say which counters it places and where, so the animation cannot drift from what actually happened.

Today `Moved` stores `mover_` and starts the move's way from where the counter is drawn. `Follow(i)` glides any other counter. It leaves the mover alone while it travels, because the way's end is read from `ModelPlace`, the state's current rect, on every frame. `MoveOver` clears `mover_` when the turn passes, and `Jump` also clears it. So the travel depends on call order across frmMain and on the state never holding a later place than the one being shown.

I want a single `Follow(const RecordEvent&)`. The event says which counters it placed and their places, so I keep a `targets_` array set from the event. That array replaces `ModelPlace` as the end of every path and as the place `Jump` lands on. For each placed counter, a disabled travel or a game-starting event jumps at once. A move event's own seat goes along `MovePath(event.Move(), …)`. Any other placed counter glides. With that, `mover_` and `MoveOver` go away. The constructor has to seed both `targets_` and `drawn_` from the state's counters, because no event has arrived yet. BoardDrawing no longer needs the travel or a jump flag, and frmMain's `Recorded` feeds each event to the announcements first and then to the travel.

One edge case: a side-step during a move's travel now restarts that counter on a glide from where it is drawn, rather than extending the move's way. That is probably fine, but it needs a look. Tests should pin down that a move event's seat follows the move path and ends at the event's place, not the state's. They should also check that another placed counter glides, that a start-game event jumps every counter, and that unplaced counters stay where they are.